The timestamp code picks UTC or local time by applying a conditional to two function names and calling the result, all inside one nested conditional expression. It is hard to read and only works while both functions share one type. Make it plain, with the same output.

Today fill_second chooses between utc_time and local_time with a conditional on rs.utc, calls whichever it gets with &sec and &tm, and compares the result to nullptr. All of that sits inside a second conditional that either runs strftime with rs.format or yields 0. The conditional over the two names only compiles while they decay to the same pointer type. If either one becomes overloaded, a template or a wrapper with a different signature, this spot probably breaks. It is also the hardest expression in the file to read.

I will call each conversion directly in its own branch and keep the result in a named const pointer, got. The length then comes from one simpler conditional on got. The behaviour stays the same: a failed conversion or a stamp that does not fit still gives len 0, and the overflow_marker path still handles it. Existing tests that cover both UTC and local stamps, and the overflow marker, should pass unchanged.